The live-playback test that checks `lantern play` streams exactly what it renders offline is skipped in both sanitizer builds, on the grounds that they render too slowly. An AddressSanitizer build should run it. The real obstacle there is libpulse sharing memory with the server, which only ThreadSanitizer cannot follow. The test also quietly relies on the song opening with silence to hide whatever the player renders before it seeks to the start. It can fail when the player stops before the recorder. It should compare the recording to the reference robustly, whatever comes before the seek or after the stop.

Today `compare` takes the left channel of the reference's first two seconds (or less, if the reference is shorter) and finds where it best lines up in the capture with `test::bestLag`. It then walks forward from that lag while both the capture and the reference have frames, and records the largest per-sample difference. This works only if the capture holds the song's opening exactly once. The comment on `noiseHitSong` says why that has held so far: the first note comes after half a second, so anything the player renders between loading the song and seeking it to the start is silence. That bound is implicit and fragile. If the pre-seek rendering runs past the first note, the capture holds a fragment of the opening followed by the real start. The correlation can then lock onto the fragment, and everything after the seek point mismatches.

I'd rather not depend on the song's shape at all. I'll give `compare` a starting frame in the reference, defaulting to 0 so other callers are unchanged. It probes two seconds from that frame (capped by what remains), and maps capture frame f to reference frame from + f − lag, in both the loop bound and the difference. The live test passes 44100, one second in, which is well past anything the player plausibly renders before seeking. I could have lengthened the silent lead of the song instead, but that only moves the threshold and makes the test slower. The half-second remark in the song's comment no longer carries weight, so I'll drop it. One edge case: `referenceLeft.size() - from` is unsigned, so `from` must not exceed the reference length. The reference here is far longer than a second, but it's worth keeping in mind for any new caller.

The comparison runs until the capture ends, so anything recorded after the player stops counts against it. Stopping the player first and the recorder second leaves a tail that is no longer the song. I'll stop the recorder first, in this test and in the built-in loop test, which has the same ordering. Then the recording ends while the player is still streaming.

On the skip: AddressSanitizer has no trouble with libpulse's shared memory, and the earlier claim that a sanitizer build renders too slowly to keep the server fed is something I'd rather let the test decide. The retry loop already accepts a run only when more than three seconds match and `maxError` is at most 1e-5. So I'll narrow the skip to `__SANITIZE_THREAD__` and give the true reason: ThreadSanitizer cannot follow the shared memory, and the stream's own threads are covered by the other tests. Whether an ASan run keeps up in practice still needs checking on that build.

What the test should pin down stays the same: after aligning one second into the song, more than three seconds of the live recording equal the offline render to within 1e-5 on both channels. It should no longer be sensitive to pre-seek output or to audio after the player stops.